Two supplier-document windows, the purchase prompt window (进货提示) and the purchase sale window, each carry an identical block of signal wiring. That wiring makes the figures update as the user types or leaves the discount field, the amount-due and amount-paid fields, and the "差额为优惠" tick. Because the block is copied, a fix in one window can silently miss the other, and the two would drift apart. The wiring should live in one shared place so both windows behave identically and stay that way.

In the Tjinhuo_ts_frm constructor, zk is connected on textEdited and editingFinished to zkExit. yfjine and sfjine are connected on both signals to sfjineExit. RzCheckBox1's clicked also goes to sfjineExit. Tjinhuo_xs_frm repeats the same seven connections line for line, including the same comment. Nothing is broken today. The risk is duplication: the rule "figures follow typing as well as leaving" is stated twice and can diverge.

I'll pull this into a free function, FollowSupplierAmounts. It takes the window as connection context, the three edits and the tick, and two callbacks. I'll declare it in this window's header, next to the class, with the comment moved there. It stays a free function rather than a method or a base-class member because the two windows don't share a base: one is a WorkWindow, the other derives from TB_xs_frm. Passing std::function callbacks lets each window keep its own zkExit and sfjineExit, which are probably private or at least class-specific. The header needs <functional>, and the lambdas still capture this. Passing the window as the receiver keeps the connections tied to its lifetime, as before.

The signals and targets must not change. zk triggers only the discount callback, both amount edits trigger the amounts callback on both signals, and the tick uses clicked, not toggled, so programmatic state changes still don't fire. Both constructors call the helper at the point where the old block sat, so connection order relative to the other buttons is unchanged. A test should build each window, then edit zk, yfjine and sfjine, click RzCheckBox1, and check that the right recalculation runs once per signal. It should also check that setting the tick from code does not trigger it.